When the app icon setting is "menu bar only", the desktop app still needs a way to be reached. If the desktop has no system tray, starting quietly would leave it running with no window and no icon. In that case the main window should open instead, with a warning logged.

DesktopApplication is getting a tray item whose presence follows the appIconMode setting, and start() is meant to skip showing the window when the mode is menuBar and no files are given. Whether to skip should be decided at that moment, in startsInTray(). It returns true only if the mode is menuBar and QSystemTrayIcon::isSystemTrayAvailable() says yes. If the mode is menuBar but no tray is available, it logs a warning on a new logging category and returns false, so start() falls back to showing the window. A later loss of the item is covered separately: a presenceChanged handler shows the window if the item goes away while the window is hidden. I am not relying on that handler alone, because at startup there may be no change to react to.

The test file is the one under test here. It has to rebuild m_desktop after setting the mode to menuBar, because the decision belongs to start(). Offscreen there is no tray, so the test expects the warning text "shows no tray items" and then checks two things: the window is visible, and menuBarItem() still reports isPresent(). The second check holds because the item follows the setting, not the tray's availability.